The command-line tool refuses input or output names that hold a control character before it prints the ffmpeg passes. The passes themselves still print for such names when they are built elsewhere, for example for the web section. A newline in a name splits a pass over two lines, and a shell that runs the lines one by one then runs the rest as a command of its own. Whatever the caller checked first, a pass should never be printed over two lines. The web output should also say why no commands came out.

FfmpegCommands returns the two passes whenever the plan FITS. It shell-quotes each name but never looks for control characters. Only the CLI's ParseCommandLine guards against them, through a local ControlCharacterRefusal that checks for bytes below 0x20 and for 0x7F. The web FitSectionJson calls the same builder with no such check. I want the refusal to live in the fit library as PassNameRefusal, and FfmpegCommands will return nullopt whenever either name has a refusal. Then no caller can get a two-line pass. The message will not carry a prefix. The CLI adds "--ffmpeg: " itself, so its text stays as before. The web section builds "No commands: …" from the same message, and it checks the fit status first, then the input, then the output. I'll format the hex by hand from a small table so the library doesn't need snprintf.

The test should go through the rows and compare the exact refusal text for a newline (0x0A) and a tab (0x09) in the input. For each row, FfmpegCommands should have a value exactly when neither name is refused. The rows should include 0x7F and an ESC sequence in the output, and a separate assertion should check the 0x7F output message. The test must also assert that the plan FITS first, so a nullopt can only come from the name check.